RegionFromBitmap hands back a raw HRGN, and every caller has to remember to call DeleteObject on it. One forgotten call leaks a GDI region. The function should return an owning handle, so the region frees itself, and callers such as this benchmark should stop freeing it by hand.

In the benchmark, the lambda timed by Microseconds calls skin::RegionFromBitmap on a 1024x768 bitmap with border corners and passes the HRGN straight to ::DeleteObject. That is correct today because the function returns a raw region that the caller owns. It is fragile, though, and the tests repeat the same manual cleanup. The function is going to return tv::OwnedRegion, and the function is marked [[nodiscard]]. Calling DeleteObject on it would no longer compile, and it would also double-free.

In the benchmark, I'll cast the result to void and let the temporary destroy the region inside the timed lambda. The deletion cost stays part of each measured iteration, the same as now. The tests switch to OwnedRegion with Get(). Any other callers still need a look, because they may keep or pass on the HRGN. A test should pin down that the all-key case still yields a non-null, empty region, and that batching still matches a region built one rectangle at a time.